In the repetition analysis source, the project includes are out of alphabetical order, because movement_trace.h comes before model.h. One trailing comment in the RepetitionAnalysis member block also sits out of line with its neighbours. The file should match the project's formatting style so format checks pass and later diffs stay clean.

This is formatting only. The engine includes are listed as movement_trace.h, then model.h, then text_format.h, which is not sorted. A formatter that sorts include blocks would reorder them, so I put model.h first. In the private members of RepetitionAnalysis, the comment on lastTime_ starts two spaces after the semicolon. The comments on liftHigh_, topRecord_ and liftShown_ below it all start in one shared column. I pad lastTime_'s comment out to that column so the trailing comments line up, which is what the formatter probably expects.

Behaviour does not change. Reordering the headers is harmless as long as neither header relies on being included after the other. I should check that movement_trace.h does not need something that only model.h brings in, and the file should still compile cleanly. No test is needed beyond the build and a format check coming back with no diffs for this file.